The sector range boxes in the protect dialog are built by hand as plain editable combo boxes. That lets them drift from the sector pickers in the erase dialog. Both dialogs should present sector selection the same way so users get consistent behaviour and look.

Right now TProtectDialogForm creates ProtectFromSectorCombobox and ProtectToSectorCombobox with a bare new QComboBox and then calls setEditable(true) on each. The erase dialog already has shared widget helpers in operations/EraseDlgWidgets.h. So the protect dialog is duplicating setup that probably lives in one place there. Any tuning done for erase, such as validators, width, insert policy or completion, silently misses protect. I'll include that header and build both boxes with bh_forms::MakeSectorBox(). I keep the setObjectName calls so lookups and tests by name still work. I'm not copying the erase setup inline, because that just creates another spot that can diverge.

I still need to check that MakeSectorBox returns a QComboBox* (or something compatible with the member type) and leaves the box editable. If it isn't editable, users lose typed sector entry. I also need to check that it sets no parent that clashes with adding the box to the grid. A test should find both boxes by object name. It should assert they are editable and that they match the erase dialog's sector box in their configured properties.